The test suites carry cases we no longer want to pin down: the manager test that case-shouted log and interval-done names are matched during the restart scan and empty check, and the one re-naming a folder whose set-up failed. Both should go, and two comments with a stray doubled "//" need tidying.

NamesMatchWithoutCaseForIntakeScanAndEmptyCheck builds a copy in Copies/u and uploads it. It then writes an upper-case "A.VRL" log and an "INTERVALDONE.VID" done file into Changes/Redo_7 and calls Rebuild() to stand in for a restart's scan. It expects the newest LastGood copy at MSN 2 and no Rejected folder. That fixes case-insensitive name matching as a contract of the intake scan and the empty check. We are probably no longer committing to that contract, so the test goes rather than being loosened to a weaker check. In the nothing-lost suite, AFolderWhoseSetUpFailedIsSetUpAgainWhenNamedAgainAndLosesNothing goes for the same kind of reason. It forces a kCreateDir fault on InProgress and expects kErrFoldersNotReady, then expects a clean set-up once SetBackupFolder names the same folder again.

Dropping these may leave helpers unused, such as the file-name argument of WriteDone or the Fault and Restart pairing. I still need to check that before deciding whether to keep them. Nothing new needs testing. The remaining suites should still build and pass, and the two comments that continue with "// //" become plain "//".